When converting AAC to WAV, the dialog offers no way to ask for WAV blocks in the flavour that audio editors expect. Users who edit the output have to live with the classic flavour. I want a check box on the main window, beside the size choice, that picks the editors' flavour. It should behave like the other inputs: saved with the dialog data, disabled while a conversion runs, and laid out with enough room for its text on both Win32 and Qt.

The WindowSystem interface in this header lets the dialog read and set text, combo indexes, enabling, progress and placement. It cannot read or set a check box. CTessaroDlg::UpdateData only moves texts and the combo index, and TextRoom only records the width needed by the path labels, the button column and the size label. For the new box I need two abstract calls, IsChecked and SetChecked, next to GetComboIndex/SetComboIndex. IsChecked should return false for a control that is not a check box, as the Win32 and Qt versions will. TextRoom also needs an editorsChoice width covering the box and its text, so the layout can make room for it.

The header comment should say the box is read only when needed and that a click on it needs no event handler. Each implementation has to change with it: Win32 through BM_GETCHECK/BM_SETCHECK, Qt through QCheckBox, and the test fake. Tests should pin down the box's place at two widths, with the progress bar giving up room but keeping 40 pixels. They should also check that the box is disabled and re-enabled along with the other inputs during a conversion.